When a configuration file holds a number the engine cannot read, such as a misspelled gravity, an empty element or stray characters after the digits, the bad value is dropped without any message. The setting quietly keeps its default or is cut down to its leading digits, and nobody can tell which file or key caused it. Every such number should be reported with the file's path and the key name, and the value handling should stay as it is now. Startup should also be able to warn when a configuration file's root element names a different system.

Today the configuration reader parses floats and ints with a small local helper. It streams the element text through an istringstream under the classic locale. When the text is missing or does not start with a number, it leaves the target untouched and returns false. The caller ignores that result, and SerializeFloat and SerializeInt return true as long as the key exists. The stream also stops at the first character that is not part of a number, so "12abc" is silently taken as 12. Nothing is logged in any of these cases. The reader also never keeps the path it loaded from, so even a message would have no file to name.

I will remember the path in both Load and LoadSalvaging, expose it through Where(), and add a SetWhere for readers that are not filled from a file. Each number will then go through the shared ReadDataValue with no bounds and NumberText::Leading. SerializerXML is moving to that same call, so the two XML readers will follow one set of rules and one message format. The alternative is a log line added to the local helper, but that would leave two parsers that could drift apart. Leading mode keeps today's behaviour of accepting a numeric prefix, so existing files load with the same values, and the only new effect is the report. I still need to check that ReadDataValue is locale-independent the way the old stream was.

The edge cases are a key with no text, a text with no digits at all, a text with trailing junk, and a reader that was never loaded from a file, where the place will be empty unless SetWhere is called. The write path does not change. The header comment about numbers is out of date and needs rewriting. I will also add RootName, which returns the root tag or an empty string, so startup can flag a configuration whose root names a different system.

Tests should check several cases. A non-numeric text leaves the value unchanged and logs the path and key. "12abc" yields 12 and is logged. An empty element leaves the value unchanged and is logged. Both functions still return true when the key exists. Where() returns the path passed to Load, and RootName is empty for an empty document.